Saving the window state and putting it back later costs too much. Each restore copies every window surface in full, and frames are copied in full when they are presented. Under the sanitizers this is slow, because their memmove is a plain loop. Putting back a saved surface that changed little since it was saved should cost little, and a surface whose pixels did not change at all should cost almost nothing. Restoring must also leave the windows' surfaces as the same objects, so that device contexts made for them still find them afterwards.

Today a Surface has no copy or move operations of its own, so the defaults apply. A copy duplicates the whole block, spare rows included. assign fills the block with the vector's own assign. move_rows always uses memmove, even when the source and target rows do not overlap. Nothing records whether a surface's pixels have changed since it was copied. So putting a saved copy back means rewriting every pixel, and because the vector copy and memmove both go through the slow sanitizer memmove, this hurts most in exactly the builds where tests run.

My plan is to give each surface a revision number. Every hand-out of writable pixels calls a private touch that takes the next value of a static counter, so no value is ever reused. That covers the non-const row, resize, assign and scroll. A counter on the class is enough because one thread draws. A copy carries its original's revision. Two surfaces with the same revision and size therefore hold the same pixels, and a copy assignment between them can skip the pixels entirely. When only the size matches, I compare row by row with memcmp and memcpy only the rows that differ. This keeps the target's block. When the size differs, it falls back to assign. Only the pixels in use are copied. Afterwards the target takes the source's clip, origin, changed flag and revision. The per-row copy calls the non-const row, which touches along the way, but the final revision assignment overrides that.

Bumping on every writable row access is coarse, since a read through a non-const surface also counts as a change. That direction is harmless: it can only cost a comparison, never skip a real change. The moved-from state needs care. After a move, the source must not keep a revision that matches the target's, so the move assignment empties it and touches it. The move constructor resets the source with Surface{}, which leaves it at the default revision 0 with no pixels. That is consistent, since all empty default surfaces hold the same nothing.

In assign I resize the vector only when the count differs, then memcpy. In move_rows I use memcpy when the ranges are disjoint (to + count <= from or from + count <= to) and keep memmove otherwise. The copy constructor stays default. Alongside this, the handle table needs a save and restore that assigns into surviving slots. The window code saves each surface's pixels next to its shared_ptr and copies them back. The pop-up layout cache needs a way to be forgotten after a restore.

Tests should pin down several things. A write through row, scroll, resize or assign changes the revision. A copy shares its original's revision. Restoring a saved surface after a few rows changed yields identical pixels. Restoring an unchanged surface leaves its pixels intact. A size change still copies correctly. After a restore the surface object, and therefore any DC's pointer to it, stays the same. A moved-from surface is empty with zero size. Overlapping scrolls still come out right.